The AI layer keeps its settings in process-wide state: the Ollama daemon address, the list of local servers, and the service endpoints all live in statics that callers change through setters. This makes tests and benchmarks reach into globals before they run, and it lets one caller's settings leak into another's. Each interpreter and request should take its settings explicitly, so they can be set per instance and are easy to test.

Today Interpreter is built from only a journal and a parent. Its run path calls AIService::stream with the system prompt, messages and provider. Where the streams go depends on statics elsewhere: a function-local Endpoints in the service file, a daemonBase string in the Ollama code set through Ollama::setBase, and servers set through LocalModel::setServers. The benchmark has to set those globals before it starts. I want a single value that holds this configuration and is passed along the call chain. The Interpreter takes it in its constructor, moves it into m_config, and hands it to AIService::stream on every run. Ollama::isRunning, Pull and pull take it as a const reference and read config.ollama and config.modelTimeoutMs. Storing a copy in the Interpreter means a run never depends on when someone else changes global state.

The provider enum is also changing. AIProvider::local becomes ProviderKind::Local. So the fallbacks in startReading and askAbout, where AIProvider::fromId returns nothing, have to use the new name. That probably requires fromId to yield something that converts from a ProviderKind, which still needs a look.

Every caller that builds an Interpreter must now pass a config, and the header must declare the new constructor. The benchmark builds its config with the loopback server as the only local server and points Ollama at a dead port. A test should check that an Interpreter streams from the servers in the config it was given and never touches global state.